The user-facing text in the undo and history code is written inline, scattered through the logic. Examples are the skip reasons, the undo confirmation and report, the "forget" refusal and the history listing. Some of it is Japanese and some English, and the sentences are built by string concatenation. To review, reword or translate any message, you have to read the code that assembles it. I want every one of these messages kept in one shared place as a whole sentence with slots for the variable parts, the same as the other message code. What each message says and how it is laid out on screen should not change.

This file builds every message its undo and history paths show. SkipText returns a Japanese literal for each SkipReason and falls back to "エラーが発生しました" for Failed. LocalTimeText returns "(unknown time)" when there is no timestamp. UndoConfirmationText and UndoReportText glue counts and names onto fixed fragments. The report joins lines with "\r\n" and, for a Failed skip, appends the error value and message after the reason. ForgetLastRun returns "no run to forget" when NewestPendingRun finds nothing. HistoryText writes one tab-separated line per kept run and ends with "no runs are kept for undo\n" when there are none. None of the wording can be found or changed without reading the logic around it.

The other message code is moving to shared text constants filled by FillText, which substitutes positional arguments into a whole-sentence template. So I will do the same here rather than invent a second scheme, such as a per-file table or a format-string library. Keeping the whole sentence in the template matters for the cases where order would differ between languages. For example, the name comes before the reason in each not-restored line, and the history line puts the time, folder, renamed count, to-restore count and note in one row. The old concatenation fixed that order in code. A template lets the text decide it.

Two places change shape a little. In UndoReportText, the Failed case now uses its own template that takes the name, reason, error number and error message. The other reasons use a shorter one. This replaces the old habit of appending the error after the fact, and the join stays inside the line templates. In HistoryText, the time prefix used to be written first with a trailing tab. Now it becomes the first argument of both the unreadable-run template and the normal run template. The note becomes a std::string_view that is either empty or points at one of the two status constants. Those constants live for the whole program, so holding a view into them is fine. SkipText already returns string_view, so returning constants there needs nothing more. LocalTimeText and the empty-history case return std::string, so they wrap their constants in std::string.

The edge case I care most about is the empty note when journal.performed is set. The old note carried its own leading tab, so an empty note added nothing. The run template has to keep that: its last slot must sit at the end, with the separator inside the note constants, not in the template. Otherwise a completed run would gain a stray tab. I also need the run template to end with the newline that each line used to carry, and the unreadable one likewise. The CR/LF mix in the undo report ("\r\n" between lines) has to survive unchanged in the constants.

Some things still need a look. I have to check where the new constants are declared and that this file's includes reach them, since RunMessages.h may already bring some in. I also need to confirm that FillText accepts a mix of std::string temporaries and string_views in one braced list. Another check is whether FillText ever re-expands a slot marker that appears inside a substituted file name. Names come from the disk and could contain anything.

Tests should pin down that each message reads exactly as it does now, byte for byte. That covers the skip reasons, the unknown-time text, the confirm and restored counts, and a report mixing Failed and non-Failed skips with their "\r\n" joins. It also covers a history run with an empty note, a killed run, an unreachable folder, an unreadable journal and the empty history. One more test should use a file name that looks like a placeholder, to show it passes through literally.